When a show starts, the first slide's display time begins counting during start-up, before the main window is actually on the screen. On a slow start the viewer sees the first slide for less than its set time, and the saver has the same fault. The first slide's time should count only from the moment the window is visible; later slides should keep their normal timing. Separately, the About window's comments, which start with the show's OwnerWebSite text, show stray blank characters or extra breaks where a line ends in a carriage return and line feed. Each line end there should give exactly one clean break.

Today the fixture's Start builds TfrmMain, installs a timing whose wait does nothing so transitions finish inside Execute, runs FormCreate and then calls show(). By the time FormCreate returns, the first slide's transition has already ended and tmrSlide is already counting, although nothing has been mapped yet. Whatever the window system spends putting the window up is taken out of the first slide's interval. The saver window behaves the same way: its test currently expects tmrSlide to be active straight after StartUp, before any show().

I want the slide logic to stay as it is. Core().TimerOn() should still be true and the interval should still be set, 3000 for ShowSpeed=3. What changes is that the QTimer itself is not started until the form reports that it is on the screen. I would rather not start it from showEvent, because that fires before the window is really exposed, which is the exact gap I want to remove. A fixed delay would only be a guess. So the form needs a query, OnScreen(), and a deferred start that fires the first time that query becomes true. After that first start, tmrSlideTimer should restart the timer as it does now. The wait applies only to the first slide, and a form that is never shown never starts its timer.

This changes what every other form test sees. A test that relies on the timer running has to wait until the window is up, so Start by default shows the form and then waits, through QTest::qWaitFor with a 10000 limit, until OnScreen() is true. Start(false) skips that step so the new test can inspect the state before showing. It then calls the separate ShowOnScreen step and checks that the timer is active with more than 2000 of its 3000 left. Finally it calls tmrSlideTimer and checks the timer is still active. The saver tests need the same explicit show and wait before they check pixels or timer state, and a test that expects the old immediate start has to be rewritten.

The About window is a separate fault. Its Comments label starts with OwnerWebSite and is followed by the "Compiled By Movra Quindle" line. The text that joins them probably uses carriage-return and line-feed pairs, and QLabel draws the carriage return as a blank or as an extra break. I will normalise the line ends when the label text is set, so a pair, a lone line feed or a lone carriage return each gives one break. I will do this at that point rather than in the options reader, so other users of the text are left as they are.

The extended AboutWindowCaption test sets OwnerWebSite=Coast walks. It checks that the first two lines of Comments, split on line feeds, are exactly "Coast walks" and "Compiled By Movra Quindle", and that no carriage return is left in the text. The checks on the title and product name stay unchanged.